Double-clicking an existing plain text object or a calculator value in the viewport does nothing today. The only double-click behaviour is that Alt plus a double-click on empty space resets the pan. A double-click on such an object should open its editor, so users can change the text or the calculation without hunting through menus.

Today ViewportController::DoubleClick bails out unless Alt is held and the click is off any object. A double-click that lands on an object is simply ignored. I want a branch in front of that check: when OnObject(event.PickedRow) is true and the tool machine is not constructing, I look at the picked row. A Text with SubKind TextSub::Text becomes the current row and goes to Host.EditText. A Calculation with CalculationSub::Calculator goes to Host.EditCalculation. Any other object returns without doing anything, which keeps the old outcome for it. I skip the branch while constructing so that a double-click during a tool's pick steps can't open an editor partway through.

The host has to provide EditText and EditCalculation. EditText probably defers opening until the mouse event is finished. A test should double-click a placed text and check that the editor opens and its result is stored. It should also check that Alt plus a double-click on empty space still resets the pan.